The user-facing messages for a read-only database and for a refused password login are written in the source as adjacent string pieces that break in odd places, with lone fragments such as "into ", "copy " and "folder " on their own lines. That makes the wording hard to read, review and search for as a whole sentence. The string pieces should be reflowed into evenly filled lines, while the text users actually see stays exactly the same, word for word and space for space.

ReadOnlyDatabaseText builds its message from adjacent QStringLiteral pieces for each disk_room::ReadOnlyPart case (disk, file, folder) and for the fallback after the switch. RefusedLoginText does the same for the "password authentication failed" and "no password supplied" branch. In several places the pieces split mid-sentence onto short stray lines: "into ", "copy " and "folder " each sit alone. The password message breaks between "in " and "the connection file". The compiler joins these into the right sentence, so the output is fine. Only the source reads badly, and it is awkward to find a phrase like "into it" or "folder %2 writable" by search. The fragments are probably what is left after earlier edits or an automatic rewrap.

I rejoin the pieces so that each line is filled up to the project's usual width and breaks only after a space. I keep them as separate literals rather than one long line, because that fits the surrounding style and the line-length limit. The one thing that must not change is the runtime text. Every break has to keep exactly one space at the piece boundary, with no spaces lost or doubled. The %1/%2 placeholders have to stay in the same order so the .arg calls still fill in the database file and folder correctly. The branch logic and the arguments stay as they are.

Any test that compares these messages should pass unchanged. A useful test fixes the full expected string for each ReadOnlyPart case, for the fallback, and for the refused-password case, with sample paths filled in. That would catch a dropped or doubled space at any of the new break points.